The timesheet list prints and exports amounts and dates differently from the rest of the program. Rates and amounts come out as bare two-decimal numbers rather than in the user's locale number style. A report template that asks for a per-group amount subtotal gets nothing from this list. Timesheet and project dates follow a different rule from the other reports. In the export, rate and amount columns are not marked as money.

The timesheet list should match the expense and project lists and the shared timesheet report values. Amounts should use locale-formatted numbers, group subtotals should work, and dates should be consistent. This keeps the same report from reading two ways depending on where it was printed.

Today `rowMoney` formats a rate or amount with `FormatFixed2`. It returns blank for null, and for zero when `BlankWhenZero` is set. The grand total goes through `FormatFixed2` too. `FormatFixed2` probably gives plain fixed decimals without the locale's grouping. The expense and project lists and `TimesheetReportValues` are moving to `FormatAmount`, which is `QLocale().toString(amount, 'f', 2)`: locale separators, no currency symbol. This frame should follow so a timesheet total looks like an expense total. I keep the `BlankWhenZero` check in `rowMoney` and only swap the formatter.

The reporter here only answers `GTOTALAMOUNT`. A template field `GROUPAMOUNT` falls through to the later checks. The shared report code already keeps a group amount and hands it out with `std::exchange`, so this frame needs the same. I add `FGroupAmount`, add each row's `TS_AMOUNT` to it in the same branch that feeds the durations and the grand amount, and zero it in `ReporterBuildStarted`. `GROUPAMOUNT` returns the formatted sum and resets it to zero at once. That assumes the group footer asks for the value once per group; a second request in the same footer would print zero. This matches the shared code's behaviour. Null amounts add zero through `toDouble`.

For dates, `rowDate` used the program's `DateFormat`, or `"ddddd"` when that was empty. The shared code is moving to `FormatDay`. It uses `LocaleDateFormat()` when it yields a format and `FormatDateFullYear` otherwise. Its aim is to print only the day, because the stored moment can still carry the timer's start time. I use it here so both report paths agree. The project start date moves from `"ddddd"` to `FormatDateFullYear`, as the projects list does. That is a visible change: short-year locales now get a four-digit year. Whether anything else still reads `DateFormat` needs a look.

For the export, `FExportDurationFields` is being replaced by a per-kind description, `FExportKinds`. The expense and project frames set only its `money` member. Here I fill three kinds with aggregate initialisation: `TS_BILLABLE` alone in the first, the two durations in the second, and the money columns `TS_RATE`, `TS_AMOUNT`, `PR_RATE` and `CL_DEFAULTRATE` in the third. The brace order has to match the member order of that struct, so I'll check its declaration. The first member is probably a yes/no kind. Every other reference to `FExportDurationFields` in the base list frame needs updating too.

Tests should pin these down under a locale with grouping and a comma decimal. A rate of 1234.5 should print with that locale's separators. Two rows in a group should give their sum for `GROUPAMOUNT`, and the next group should start from zero. A second report build should not carry over old totals. A `TS_STARTDATE` with a time part should print the day only. A zero project start date should stay blank. The export should treat the rate and amount columns as money.